Switching printers or loading a profile reloads every page of the dialog from the settings file. Today that reload either reads the file once per setting, so a single switch opens it many times, or reuses what it read earlier whenever the file looks unchanged by size and times. If another program rewrites the file with content of the same size and sets its times back, the panel keeps showing the old values. Each printer switch and each profile load should open its settings file exactly once, and should always show what the file holds at that moment.

The reader in the settings-file code keeps parsed values and decides whether to reuse them by comparing stat results: device, inode, size and the file times, with a two-second slack because some file systems keep coarse times or lag a tick. That saves reads, but the file identity and size can stay the same while the content changes. An external rewrite of the same length whose times are restored passes every one of those checks, so the pages reload stale values. Widening or tightening the slack would only move the problem. Any check on metadata can be fooled this way.

I want to drop the stat-based reuse entirely. Instead, a reload of the pages holds one read of the active file for its duration, probably through a small scope object that the reader consults. Outside such a scope, every read opens the file anew. This ties reuse to a span the panel controls, the reload itself, rather than to a guess about whether the file changed. That gives both wanted properties: one open per reload, and no stale reuse between reloads. A file that cannot be read still reads as one without lines. The lower-level reader tests also need a look. They should check that answers inside and outside a reload are identical. The case of a rewrite by another process should now restore the times, since that is exactly what the old cache missed.

The inotify-based open counter lives privately in the reader tests. It needs to move somewhere shared, together with a new helper that rewrites a file while keeping its times, so the dialog tests can use them. I'll also check the bench, which probably relies on the reload path.

The dialog test should pin this down end to end. It writes a queue settings file, a second queue with its own file so visiting it runs no lpoptions, and a profile. It then checks that choosing the printer opens the queue file once and sets Duplex to the second choice, and that applying the profile opens the profile file once. Next it rewrites the profile in place with the same byte count and the times set back, swapping "DuplexNoTumble" for "DuplexTumble" and padding the description. Applying again must open the file once and now show the third choice. The same goes for the queue file after switching away and back. No message boxes may appear along the way, and the profile file is removed at the end.